When setting.ini cannot be written, for example because it is read-only, the print-setup Preview dialog fails silently. The paper the clerk picks and the margins and spacing are dropped without a word, and Preview then lays out cards from the old settings. The clerk should be told what was not kept and why, and no preview should run from settings that differ from the chosen ones.

Today FrmPreviewTemp::CmbKertas_Click fills CmbPilihan with the sides for the chosen paper and writes cmbkertas with WriteSetting. BTampil_Click writes textleft, textright, texttop and textspasi the same way. Neither looks at whether the write succeeded. The reports read these values back from the file, so a failed write means the preview shows something other than what the clerk chose. I plan to store the values through PrintSettings::store, which returns an empty string or a reason. A pick that is not kept gets a box from paperNotKept. A Preview whose values are not kept gets a box from previewNotKept and returns before building the CardPrintRequest. Preview also stores the paper, since an earlier pick may not have been kept.

load() calls CmbKertas_Click, so a read-only file would show a box as soon as the dialog opens, before the clerk has chosen anything. I am moving the presets and the side list into applyPaper(), which returns the paper. load() writes that paper back with a plain WriteSetting, and only a real pick or Preview reports a failure. FrmPreviewStudents needs the same treatment. The tests should cover a read-only setting.ini and pin down the order and text of the boxes, the Exclamation icon and the "Perhatian" title. They should also check that nothing is reported on open, that no preview runs after a failure, that the file's old contents remain, and that Preview still runs when nothing changed or the stored paper is picked again.